When a write to the printer over the parallel or port link is cut short, with only part of a frame going out because of a time-out, an error or a full device, the user-setup dialog treats it as a success. It then carries on as if the printer got the whole command. This covers test print, set value, get value queries and self test. A partial frame is garbage to the printer, so the dialog should report a failed write (or failed read for queries) and take its usual failure path. It should not pretend the exchange worked.

Right now CUsetupLink::Write returns the truth of the underlying Write result being nonzero. The same test appears at every direct call site: WriteQueries calls m_Ports.Write directly, QueryParallel calls m_Para.Write, and SendSetFrames calls both. A short write returns a positive count smaller than len, and that passes as success. So a frame that only half reached the device moves the exchange forward. The header comment even says "false when nothing was written", so the loose check is the documented contract, and it is the wrong one for framed commands.

The fix is to count a write as done only when the returned count equals len. I want that rule in one place. So Write compares against len, and WriteQueries and SendSetFrames go through Write instead of reaching into m_Ports or m_Para themselves. As a side effect, WriteQueries then follows Kind() rather than always using the port object, which seems right. QueryParallel is the exception. It runs off the dialog's thread, and the dialog may be using the connection object meanwhile. It should keep calling m_Para directly and only tighten its own comparison to len, with a comment saying why. In SendSetFrames the GS_A0 write after the reopen of m_Para can also go through Write, since that path runs on the dialog side. A negative return, if the port objects ever give one, fails under the new equality test too.

The header comment on Write needs to say that anything short of every byte is a failure. Callers that relied on "nonzero means fine" should probably get a look. I'm not changing the behaviour of the network branch, which still returns false from Write.

For tests I can make a short write happen for real. I'd set a file-size limit on a node that stands in for the device, with SIGXFSZ ignored so the write returns a short count instead of killing the process. The ini tests already do this by hand, so I'll pull it into a scoped helper and reuse it there. Each case sets the room a few bytes short of what the exchange needs. Test print, set value and get value must each end with the right failure message, lock down the dialog and close the port. Self test must show no message, keep the setting buttons disabled and skip the post-self-test pause. The node should hold exactly the limit's worth of bytes.